Screenshot and on-map stage tests each enter a stage in their own way. Some call the play-folder boot's own stage entry. Others set the stage number, difficulty, checkpoint and lives by hand, load the common enemy images, and step the scene. Test helpers also sit loose under tests/. I want one shared way for tests to start a stage, so these tests stay consistent and easy to change.

Right now this stage 6 walker test boots the flat map and then calls boot.EnterStage(6). Other tests enter through PlayFolderBoot::EnterStage, sometimes with a checkpoint, as in the stage 5 boss test. Still others spell the whole sequence out by hand: they set gStageNumber, gDifficulty, gCheckpointIndex and gLives, call LoadCommonEnemyImages, set gSceneState to SceneStageLoad, run a frame and expect ScenePlaying. Those copies can drift apart. Loading the common enemy images is one step that a caller could leave out without anyone noticing.

I'm moving the support headers into tests/support and having every caller use one StartStage that takes designated fields: stage, an optional checkpoint, and commonEnemyImages. With this, each test states openly that it wants the common enemy images. For this file, the include changes and the call becomes StartStage with stage 6 and common images on. KeepOnlyTestActors(10) stays where it is. The test should still pass once the helper reports that the stage started.